Opening an airfoil or flap part whose file cannot be opened shows "This file could not be opened:" with the path, but the alert never says why. A missing file and a folder that happens to carry the part's file name get the same unexplained message. The alert should give the reason: "It is not there." for a missing file, and "It is a folder, not a file." for a folder. The part already loaded must stay untouched in both cases. The test for refused opens should pin down both reasons.

The refused-open test walks a table of cases. Each case writes "bad part.afl" or "bad part.flp" with some body, or writes nothing when the body is "missing". The dialog then hands back the name in capitals, and the test checks five things: that gdone is 0, the three-line path alert, that one message box was shown, that the part's parameters are unchanged, and that its name and flags are unchanged. Today the missing case expects only the shared "stays" tail after "This file could not be opened:", so no reason is given. A folder by that name is not covered at all.

I'll make the expected tail for the missing case begin with "It is not there. ". I'll add a "folder" body that creates a directory under the on-disk name and expects "It is a folder, not a file. " before the same tail. For the folder, the named path is on_disk, not the dialog's capitalised path, because its body is not "missing". So the case-insensitive lookup has to match the directory's real name. The open code's handling of directories, and where it words these reasons, still needs a look before I rely on that.

Because a folder can now sit at that name, I'll switch the setup from remove to remove_all, so a leftover directory never turns a later case into the wrong kind. I'll also remove_all after the open and the first checks, before the alert and the part are compared. That way no case, and no later test, finds a stray folder where it expects a file. The test should pin down three things: the exact wording of each reason, the path it names, and that the part's parameters, name and flags survive both refusals unchanged.